A caller that writes the G-code out (to a file or a pipe) as it is produced still has to wait for the whole job. The slicer also keeps a second full copy of the text in memory, which it only hands back at the end. I want an option where each batch of text reaches the caller as soon as it is ready, in order. The whole text should not be accumulated or returned, so memory stays flat and the writing keeps pace with the slicing.

Right now runBatch appends every batch to both `result` and `pending`. The finished text lives in `result` until slice() returns, while `pending` is what the progress callback receives. reportProgress throttles those calls. It reports immediately for the first layers, otherwise only when `force` is set or after more than 200 ms. So a streaming reader would get text in lumps, late, while `result` grows to the full size. I'll add an `m_streaming` flag, set through setStreaming before slice(). When it is on, runBatch skips the append to `result`, so slice() returns an empty text. I'll also add a sliceSceneStreaming wrapper next to sliceScene.

In streaming mode reportProgress should ignore the timer and firstLayers logic. It fires whenever `pending` holds text, but not for the last layer, which is left to the final report as the existing comment says. That way every batch is flushed promptly. A test should check three things. The concatenated callback text must equal the non-streaming output byte for byte, in order. The streaming call must return an empty result. And no batch may be delivered twice or dropped.